On kernels older than 5.9, which lack close_range, the child that StartProcess forks runs the program without closing file descriptors it inherited from the parent. The child should close every descriptor from the first non-target one upward before exec on those kernels too, so the started program does not hold the parent's files.

In the forked child, StartProcess now calls syscall(SYS_close_range, targets, ~0U, 0) and ignores what it returns. On a kernel without that syscall the call fails and nothing gets closed. The program we exec then keeps whatever descriptors the parent had open, apart from those marked close-on-exec. When the call does not return 0, I fall back to a loop that calls close() on each fd from targets up to a limit.

I compute that limit in the parent, before the fork, with sysconf(_SC_OPEN_MAX). That keeps the child's work to plain close calls. If sysconf gives a nonpositive value, or an absurdly large one at or above 1<<20, I clamp the limit to 1<<16 so the loop stays bounded. Closing descriptors that aren't open just fails, which is harmless.

A test should start a child while the parent holds an extra open fd, then check that the child does not see that fd. Ideally it also forces the fallback path.